Two test helpers each open a thread's /proc status file and parse its voluntary context-switch count, with the same code copied in both places. The reading should live in one shared place so both counts read it identically and any fix happens once.

Right now messageThreadSwitches and timerThreadSwitches each loop over threadIds(), pick threads by threadName (new threads other than "KW timers", or "KW timers" itself), then open /proc/self/task/<id>/status and sum the value after "voluntary_ctxt_switches:". The parsing is copied line for line. I'm moving it into a helper next to threadName that takes a thread id and returns that count, or 0 if the line is missing. That also covers a thread that exits between listing and reading, which the inline loop treated as contributing nothing. The helper returns on the first matching line instead of summing every match. That is equivalent here because only one line starts with that prefix; "nonvoluntary_ctxt_switches" fails the prefix check at position 0.

Both callers become a filter plus a call. The long comment explaining why only the switches a thread makes itself are counted leaves messageThreadSwitches. The helper's name should carry that meaning, and the shared code is probably the better home for any remaining note. The timer file no longer needs <fstream>. The helper still needs a declaration in the shared header, and I should check which includes the message-thread file still uses. Tests should keep giving the same counts as before, since the thread filters and the voluntary-only count do not change.